The serial port write test with the longest timeouts can hang for up to two minutes when the write returns early. Its device thread keeps draining the pty until it has the full count or 120 seconds pass. The test should fail quickly instead of stalling the suite.

Right now the device thread in WriteUnderTheLongestTimeOutsWaitsForTheWholeCount loops on pty.ReadSome until taken reaches big.size() or MsSince(t0) hits 120000. If port.Write gives up short, nothing more arrives. The loop keeps spinning on empty reads until the deadline, and only then does device.join() return. The expectations on n and taken would still catch the bug, but only after a long, pointless wait. I could lower the deadline, but the test is about the longest timeouts and a 3,000,000-byte payload. A slow machine legitimately needs time, so a shorter cap risks flakiness.

Instead, I'll have the main thread set an atomic flag once Write returns. The reader stops when a read comes back empty and the flag is set. Data already buffered keeps being drained, because the reader only stops on an empty read after the writer is done. That keeps the taken comparison meaningful. The 120-second cap stays as a backstop if Write itself blocks. The expectations stay the same: n and taken must both equal the full count.